When the broker's event stream ends by itself, the app does not notice the loss. This happens when the adapter reports the connection lost, when the channel closes, or when the stream cannot start. The pump just returns, and the session stays marked connected with a dead handle, so the page keeps showing a live connection. The app should treat this as a lost link: end that session the same way a disconnect does and tell the page "Connection lost" with the reason. It must never end a newer session by mistake. The page should also hear when the order log stops writing and when it recovers.

Today the event pump ends quietly in three places. A streamer whose start fails makes it return, and so does a receive that reports `Disconnected`. A `ConnectionLost` event is handled like any other event in the chunk. None of these touch the stored session, so the flags, the order log, the tunnel and the handle all stay as if connected. The disconnect command already does the full teardown inline. I want to move that teardown into a shared `end_session` so the pump can call it too. It sets and removes the stop signal, stops the handle, clears the flags, shuts down the order log, stops the tunnel, disconnects the adapter, removes the handle, and then sends "connection-status" {false, null, status}.

The hazard is timing. The pump runs on its own thread, and a newer connect may already have replaced the session by the time the old stream dies. So `end_session` takes an `only` pointer to the stop signal and does its work only when that is the stored session's signal. If that session is over already, it answers false and changes nothing. The pump also skips the whole thing when its own stop is set, because that is an ordinary end. For a `ConnectionLost` event, the events that came before it in the chunk should still be handled. The chunk is cut at that event, and an empty chunk is not handled. When the event gives no reason, I fall back to a fixed text, and the same text serves when the channel closes.

Disconnecting the adapter can block behind stalled calls on the blocking pool. So `stop_and_disconnect` stops the handle's traffic at once and then runs `disconnect` on a thread of its own, waiting only a few seconds. Roll-back in connect should use it as well, and should stop the handle first. Calls that start after their session has ended should answer not-sent and never reach the adapter. Separately, the order log gets a status callback that feeds a new "order-log-status" event. An ok is sent only after a warning was sent.

Tests should pin down several things. A lost link emits "Connection lost: {reason}" and clears the session. A stale pump leaves a newer session untouched. A pump stopped by a disconnect emits nothing extra. Events before `ConnectionLost` still reach the state.